The font and text file defines its own copy of the EMR_EXTTEXTOUTW record number. That duplicates a value that belongs with the metafile format definitions and can drift from them. The record type should come from one shared place, so the recorder and the player agree on it.

This file records text output on a metafile DC, and it tags those records with a local EMR_EXTTEXTOUTW macro set to 84. The other constants defined here, such as the TMPF and GGI flags, are text and font values and fit this file. A record type number is a metafile-format fact, though. The player is being reworked around a table of record handlers keyed by type, so a second definition of a record number is a place where the recorder and the player could stop agreeing. I will include the EMF format header and drop the local macro.

Before relying on that header, I need to check that it defines EMR_EXTTEXTOUTW with the same value, 84. Its type should also convert cleanly wherever the macro was used, probably in writing the record's type field. A test should record an ExtTextOutW call on a metafile DC and confirm that the stored record type matches the shared constant and that the player draws it.